Every service in the client that does work in the background (the programme guide, the user channel fetch, the upgrade check, the catalog reload) manages its own threads. Each has its own bookkeeping for starting, joining and detaching threads, for handling a thread that cannot start, and for waiting until the work is done. The programme guide's version is the most tangled. Its waiting call is also named differently from the others.

I want the guide to behave exactly as it does now, with its thread lifetime handled the same way as the other services:

- Destroying the guide never waits on the network.
- Only one day load runs at a time.
- The Wine start-while-ending rule is still respected.
- Tests wait for every service through one call, `WaitUntilIdle`.

The guide's shared `State` currently owns all the threading. It holds `firstDaysThread` and `loadThread`, a `workers` counter, the `loadRunning` and `firstDaysDone` flags, and an `idle` condition variable. `WorkerDone` updates these when a worker ends. `State::StartLoad` drops a request when `loadRunning` is set. Before starting a new thread it moves out and joins the previous load thread, and the creation's thread too if that one is done, because under Wine a thread started while another is ending can stall. A `std::system_error` on start is treated as a silent failed load. `~State` then has to join both threads, or detach the one it is running on, because the last owner of the state may be a worker. `WaitIdle` waits on the condition variable for `workers` to reach zero.

None of this is specific to programme guides. The other services carry their own copies: `UserChannelFetch` keeps a completion flag with a condition variable, `UpgradeCheck` keeps `stopping_` and `changed_`, and `ServiceCatalog` keeps a reloads vector with atomic finished flags. The common platform gets one background worker type to replace all of them. In the guide it fits as two members of `ProgrammeGuide` itself: `firstDays_` for the creation's load of days 1 and 2, and `dayLoad_` for `StartLoadDay`. The lambdas still capture `state_`, so a running worker keeps the state alive.

I keep the workers out of `State` on purpose. If they lived in the state, the state's destructor could again run on one of its own workers, and I would need the self-detach trick again. With the workers in the guide object, the guide's destructor calls `JoinUntil(now)` on each. That should reap threads that are already done and leave running ones to finish alone, matching the header's promise that destroying the guide does not wait for workers.

Moving the workers has a knock-on effect on `State::TakeDay`, which started loads itself. It now only reports `kGuideLoadStarted` when the day has no data and loading is allowed. A new private `ProgrammeGuide::TakeDay` turns that result into `StartLoadDay(d, message)`, and the three queries call it. The `Day` alias moves to the class so both levels can share it.

`StartLoadDay` keeps its range check. It still honours the Wine rule: it joins `firstDays_` if that worker is idle, and the load worker joins its own previous thread. "One at a time" becomes `StartIfIdle`. If no thread can start, the load quietly fails, as before. The creation's worker failing to start likewise leaves the queries to load days on demand.

`WaitIdle` becomes `WaitUntilIdle`, matching the other services. Because there are now two workers instead of one counter, the timeout becomes a deadline: I wait on `firstDays_`, then give `dayLoad_` whatever time is left, clamped at zero with `std::max`. That needs `<algorithm>`, while `<thread>`, `<condition_variable>` and `<system_error>` are no longer needed. The header needs the include, the new members, and the rename. Callers of `WaitIdle`, probably tests, still need a look.

Tests should pin down the following:

- A query on an empty day returns `kGuideLoadStarted` and later posts its ready message with the day.
- A second `StartLoadDay` while one runs is dropped.
- The constructor fills days 1 and 2.
- Destroying the guide while a load is blocked returns promptly, and the late worker posts only if the target still exists.
- `WaitUntilIdle` returns false on a time-out while a load is blocked and true once it ends.